The Socket class exposes its internals under Hungarian-style names such as iSocket, ulTimeout and pszBuf, and callers like the SMTP client reach into them directly. The socket's fields and call sites should read in plain names, and callers should go through a small accessor interface instead of raw members.

In this file, StartTls refuses to start when the descriptor is negative and reports "not connected" through TlsFailed. Handshake has a comment saying the whole handshake must finish within the timeout. Both refer to the old member names. The rename to sockfd and timeoutSeconds has to reach every use, comments included, or the comment about RestartPace and the 1 KB rule will point at a field that no longer exists. The check itself keeps the same meaning: below zero means not connected.

Elsewhere, readsmtp reads sock.pszBuf and opening assigns sock.ulTimeout. Those become calls to line() and settimeout(), so the members can stay private behind the accessors rather than being renamed in public view. The other Socket sources probably still need a sweep for leftover old names. The compiler is the real test here. Behaviour should not change, so the existing TLS and SMTP reply tests should still pass. They should still cover the "not connected" path and the reply-timeout setting.